When the JACK MIDI output closes, messages still waiting in its queue, often Stop's all-notes-off sent just before the close, can be lost. The client goes before its cycles have carried them, and notes are left sounding on the instrument. Closing the output should first deliver everything already sent, however many cycles that takes, and should not hang when the server has stalled.

Today the destructor of KJackMidiOut deactivates and closes the client at once, unless ServerGone() holds. Whatever still sits in m_queue, or was written into the port buffer by a cycle that has not finished, never reaches the receiver. Stop sends all notes off and then closes, so this is exactly where losing messages hurts. I'll add a private DeliverWaiting(), called first in the destructor. It returns at once if the port is m_lost. Otherwise it polls with short sleeps until m_queue.Waiting() is zero, then waits until m_cycles has moved more than one past the value it read, so the cycle that wrote the last messages has ended. A deadline and ServerGone() end both waits, so a stalled or vanished server is not waited on forever.

The header comment gets a sentence saying closing delivers what is still waiting. The jack include moves into its own group above the standard headers. A test should use a slow own server (long period), so a close right after the sends cannot get lucky. It should run with the port buffer as the server gives it and with a limit of ten messages a cycle. It should check that chords plus all-notes-off on every channel all arrive, skipping the check when the receiver saw an overrun. That needs a period option on jacktest::Server and an overrun count on jacktest::Client.